The fake render device's load gate is all-or-nothing: while it is closed, every texture load waits until it is fully opened. Tests need to let a chosen number of held loads through one at a time. That way a screen-release test can keep another screen's load stuck at the gate while earlier loads finish.

Right now the fake's texture load bumps loadsAtGate_, notifies, and then waits on gateChanged_ until gateOpen_ is true. The only controls are closing and opening the gate. I want a test where "other-1.png" gets through, the loader then takes the next batch, and "other-2.png" stays held while the scene is released. That step-by-step ordering can't be set up with a plain open or close. So I'm adding a counter, admitted_, under gateMutex_. A method that raises it by count and notifies everyone lets that many waiters pass in the order they are woken.

The wait predicate becomes gateOpen_ || admitted_ > 0. A waiter decrements admitted_ only when the gate is still closed, so an open gate never uses up admissions. Admissions granted while nothing is waiting stay banked for later arrivals. The test should pin down that after admitting one, exactly one load goes through, and the following loads wait at the gate until it opens.